Two tests fake a launcher that is already running by binding and listening on the instance socket by hand. One is in the instance socket tests and the other in the launcher tests, and each copies the same setup: create the folder, restrict its permissions, fill a sockaddr_un, bind, listen. The copies have drifted: one sets close-on-exec and the other does not. Each also closes its descriptor by hand at the end, so a failed assertion leaves the descriptor open. The setup should live in one place, and the listener should be cleaned up automatically.

Right now ALauncherThatLetsNobodyInIsNeitherWaitedForNorRunBeside builds the listener itself. It creates the parent folder with owner-only permissions, strcpy's the path into a sockaddr_un, binds, and listens with a backlog of 0. It then connects a second socket to fill the single queue slot. Any ASSERT that fails after those steps returns early, so `listener` and sometimes `queued` leak. The LauncherTest case ASecondStartThatIsNotAnsweredSaysWhyAndEnds repeats the same steps with a backlog of 16 and SOCK_CLOEXEC, and pulls the peer out with accept4.

I'll put this behind a small RAII helper in the shared test support headers, next to TempHome. It takes the path and the backlog, binds and listens in its constructor, and closes the listener in its destructor. It also offers two operations: one to connect a socket that occupies a queue place, and one to accept a single peer. Both return a descriptor, negative on failure, so the callers keep their ASSERT_GE checks.

A gtest fixture was an option, but these tests live in different suites, so a plain object fits better. The backlog has to remain a parameter, because one test needs exactly 0 so that one queued connection fills the queue. The manual ::close(listener) calls go away. The callers still close `queued` and `peer` themselves, since those descriptors are handed back to them.

The assertions stay the same. The socket's inode is compared before and after, which shows the running launcher's socket was not replaced. The helper probably ought to set close-on-exec everywhere, so a launched child process never inherits the listener.